The long nested conditional that computes each pixel's alpha in the icon generator sits on one line that runs past the project's column limit. It does not match how the formatter lays out the rest of the codebase. Reformat it to the project's standard style with no change in behaviour, so formatting checks pass and diffs stay clean.

Inside `icon`, the alpha for each pixel comes from a chained ternary on the distance `r` from the centre. Pixels at or inside 0.47 are fully opaque. Between 0.47 and 0.5 the value ramps linearly as (0.5 - r) / 0.03 * 255. Beyond 0.5 it is zero. The expression is correct but sits on a single over-long line. The same kind of wrapping is happening in other sources: long brace initialisers, assignments and conditionals get broken at the formatter's width, and short function bodies get collapsed onto one line. The aim is one consistent layout across the tree.

I split the chained conditional so each `?` arm and the final `:` fall aligned on their own lines, which is how the formatter lays out nested ternaries. I won't touch the thresholds, the ramp divisor, the cast, or the BGRA push order, so the generated icon bytes stay identical. No new test is needed. Any existing check on the icon output, if there is one, should still pass unchanged. A formatting check run over the file should then report no differences.